When a point is added by hand, the add-point dialog lets it be saved without a height: the point is stored with a height of 0.000 as if it had been measured. A new point's north, east and height should start empty. Saving while one is missing should be refused with a message naming the first missing number, the cursor should go to that field, and nothing should be added to the list.

Today the test for the add-point dialog types a name, north, east and code, never a height, saves, and expects a row with height 0.000. So the dialog probably either fills the number fields with a default or reads an empty field as zero. Either way a forgotten height turns into a real-looking zero. I want the fields to open empty, and an empty field to fail the same not-a-number check that bad text fails. The check should go through north, east and height in that order, stop at the first one that fails, report it through the reporter and move focus there. The dialog must stay open, since it is meant to stay up for the next point, and it must not store a row.

The test should first confirm that all three number fields are empty. Saving with only a name should give exactly the north message, put focus on north, and leave the list empty. After north, east and code are filled in, saving should give the height message and focus height. Typing "0" then saves cleanly, which shows that an explicit zero is still accepted and that only an empty field is refused. Existing tests that add points without typing a height probably need a look too.